The window system never reacts to the mouse wheel: the X11 backend drops wheel button presses, so windows can't be scrolled with it. It also isn't told when a minimised window is brought back from the task bar. Both should reach the window manager so scrolling and un-minimising work.

The DisplayEvents interface has no wheel or restore callbacks. In the X11 backend, button presses for anything other than the first three buttons fall to a default case commented as wheel and extra buttons that nothing takes, and MapNotify only sets mapped and handles a pending focus request. So there is nothing to route wheel input through or to notify on un-minimising. I'll add two pure virtuals, MouseWheel with a delta in Windows units (120 per notch, positive away from the user) and Restored, rather than squeezing the wheel into MouseButton with extra enum values. Using the WM_MOUSEWHEEL convention keeps the manager simple. Button4/5 only fire on press, because X sends a press and release per notch. Restored must fire only after our own Minimize: X11 tracks an iconified flag set there and cleared on the next MapNotify.

Every implementer needs the overrides. The Manager gets new input event kinds. The headless backend gains inject helpers, and tests should check that a wheel notch and a restore of a minimised window reach the manager, and that restoring a window that isn't minimised does nothing.